This file of compile-time signature checks does not match what the project's code formatter produces. Several expectations for the signal receiver's typed dispatch operations run past the column limit on single lines, and the backslash continuations in the two helper macros are padded to inconsistent columns. Reformatting any nearby line pulls in unrelated whitespace churn, and a formatting check would flag the file. I want it to look exactly like formatter output, with no change at all to what is checked or how the checks fail.

The file pins the servant-side signatures of generated CORBA interfaces at compile time. EXPECT_OPERATION takes an implementation class, an operation name and a function type. It expands to a static_assert that decltype(&i_NET::impl::op) is the same type as MemberFunction<__VA_ARGS__, i_NET::impl>, using the stringified operation name as the message. EXPECT_DOD_READ builds on it for the RemoteSignal read operations, pasting the buffer name into an i_NET::buffer##_out parameter. None of this is broken. The only problem is layout.

Three things are off. First, the continuation backslashes of EXPECT_OPERATION sit far to the right, and the MemberFunction line's backslash lines up with nothing. Second, each Dispatch expectation, from DispatchInt8 through DispatchDouble, is a single line that runs past the column limit the rest of the file keeps to. Third, the first two lines of EXPECT_DOD_READ put their backslashes two columns short of where the longest line of that macro ends. These are exactly the spots where the formatter disagrees with the hand layout, and they probably got this way from manual edits made without running it.

I will run the project's formatter over the file and keep its output, rather than fixing the spacing by hand. Hand-aligning would only drift again at the next edit. I also don't want to restructure anything to make lines shorter. I could add per-buffer helper macros for the Dispatch operations, or shorten the i_NET:: qualifiers with aliases, but either would change what the checks read like and mix a refactor into a whitespace-only change. The variadic tail of EXPECT_OPERATION has to stay as it is, because the signatures contain commas that would otherwise split into extra macro arguments.

The edge cases are all about the preprocessor, and none of them bites. Breaking a macro invocation after the operation name and continuing the function type on the next line is harmless, since newlines inside macro arguments are just whitespace. Re-flowing the static_assert body inside the macro keeps the tokens and their order the same, and #op still stringifies only the operation name, so any failure message is unchanged. Moving the continuation backslashes changes nothing as long as each one is still the last character on its line. The formatter's output keeps that true.

Other files need the same treatment in this pass so the tree is consistent. The conversion code has a trace statement and several ternaries that need re-wrapping, and its kind-name table needs re-laying. The conversion tests have include order and long EXPECT_EQ calls to fix. Some of those files carry small real edits as well, such as a shared ThrownText helper and new OrbManager tests. The formatting in this file should still stand on its own and not depend on those edits.

There is nothing new to test at run time, because every check here is a static_assert. The file has to compile with all assertions holding, exactly as before. That already pins that the function types survived the re-wrap with no dropped qualifier or reference. Beyond that, running the formatter in check mode over this file should report no differences, and it probably belongs in whatever format gate the build uses.